The game-index tests check the index against a reference walk of the generated game: every sound in COMMON.FFL and then in each level file, read by the game's own rules. That walk is written privately inside one test file, so no other test can check against the same reference without copying it. Its records are bare tuples read by position, which makes the comparisons hard to follow. A level sound whose internal name has no backslash also gets its whole name as its path. The walk should be shared test support, with named fields, and that path should be empty.

Today this test file defines its own `walk`. It reads COMMON.FFL through `walkCommon`, then each level from `generatedLevelNames(shape)` that still exists on disk through `readByTable`. For each sound it emits a tuple of fast file, index, name, path and SHA-256, splitting a level sound's internal name at the last backslash. `Found` is that five-element `std::tuple`, and the rest of the file reads it with `std::get<2>`, `std::get<3>` and `std::get<4>`. Only the comment above the alias says which position is which.

The need is reuse and clarity. The walk is the ground truth the index must match, and it is generic: it depends only on the fast-file directory and the `GameShape`. Other index tests will probably want the same reference, and a second copy could drift from this one. The tuple also makes lines like the search test's "whole name" construction hard to check, because `std::get<3>(f).empty() ? std::get<2>(f) : ...` says nothing about path or name.

I'll move the walk next to `writeGeneratedGame` in the game-generation support as `walkGeneratedGame`. It will return a `WalkedSound` struct with `fastFile`, `index`, `name`, `path` and `sha`, and defaulted `==` and `<=>`. The comparison operators matter because this file compares vectors with `ASSERT_EQ` and puts vectors of them into a `std::set` in `walkedCopies`. The tuple had both for free. The struct needs them spelled out, so the header includes `<compare>`. I'd rather add a struct than keep the tuple and add named accessors, because the struct carries its own documentation and aggregate initialisation reads naturally. `asFound` then builds records with `push_back({...})` from `IndexedSound` fields in the same order.

One edge case is wrong in the current code. When a level sound's name has no backslash, `rfind` returns `npos`. `cut + 1` wraps to zero, so the name comes out whole, which is fine. But `substr(0, npos)` also makes the path the whole name. The shared version will give an empty path when `cut` is `npos`, matching what COMMON.FFL sounds already get. Whether the index itself reports such a path as empty still needs a check. If it doesn't, `expectAgrees` will now disagree for those sounds. The generated game probably always has backslashes in level names, so current tests likely won't notice either way.

In this file the gamerules, modpacks and `<tuple>` includes go away, because the support source now pulls in gamerules, modpacks and readfile itself and adds `<stdexcept>` for its throws. I'll keep a one-line `walk` wrapper and the `Found` alias so the test bodies change only where they read fields. Every `std::get<4>` becomes `.sha`, and the search test uses `.path` and `.name`. The old comment above `Found`, which lists the five fields, still reads correctly for the struct.

Nothing about the index should change, so the existing tests are the check. `expectAgrees` must still find the walk and `index.find("")` identical, copy counts must still match the per-SHA counts, and duplicate groups must still match. Each search pattern must still give the walked sounds whose path-joined name contains it in any case. The support header should also state that the walk throws `std::runtime_error` when a file does not read, as the old local code did.